When a capture writes PNG frames into an existing folder, it overwrites same-named frame files immediately, and a failed or interrupted run then deletes them. Frame files should behave like the other outputs: existing files stay untouched unless the whole capture succeeds.

Today the PNG path in runCapture writes each frame straight to its final name. It then records the path with outputFolderFileWritten. On failure, outputsDiscardAll unlinks every recorded frame and removes the folder if this run created it. That is fine for a fresh folder. In a folder that already holds frame-000000.png and the like, though, the write replaces the old file at once, and the cleanup then removes it. So the old frames are lost, which breaks the promise that a failed capture leaves existing files as they were. Adding backups or more per-frame bookkeeping would duplicate what outputReserve already does.

Instead, each frame goes through outputReserve. It is written under a temporary name beside its final name and renamed by outputsCommit with everything else. With that, folderFiles and outputFolderFileWritten can go. Discard then only unlinks the temporaries and, unless committed, removes madeFolder. By then the folder should be empty, since every frame was still a temporary. The header comments need updating to match. The test should check three things. A reserved frame does not exist under its final name before commit. Discard removes the made folder. After commit the frame appears with its content, its temporary is gone, and a later outputsDiscardAll leaves it in place.